The bundle store can only make a temporary bundle file by being handed the complete bytes up front. It creates the file, writes it, closes it and returns the name. Uploads whose body is streamed to disk as it arrives (spooled) need an empty temporary file in the deck directory that they can fill themselves. That file should follow the same naming, kind checks, deck-directory creation and error wording as today. The existing write-from-memory behaviour must stay the same, including cleanup of the file and of a deck directory left empty on failure.

Today `write_temporary_bundle_file` does everything in one go. It checks `kind` with `require_single_component` and opens or creates the deck directory. Then it loops over candidate names, creating a file and retrying when a name is taken. After that it calls `fill_temporary_file` with the deck, the name, the fd and the bytes. That helper writes, closes, and treats a close error as a write failure. On failure it removes the file itself through `deck.remove_file(name)` and builds an io error from `deck.child_path(name)`. The caller then removes the deck directory if it is now empty.

The spooled upload path wants only the first half of this: a freshly created, empty, open file with its name. So I split the function. `create_temporary_bundle_file` does the kind check, directory creation and name-allocation loop. On success it returns a small struct holding the name, the full path (kept for error messages) and the open `UniqueFd`. If creation fails it keeps today's behaviour: an `io_at` "could not create sync server temporary bundle file" error, plus `remove_deck_directory_if_empty`. If no name can be allocated, it still returns the same invalid-metadata error. I could have given the old function an optional bytes argument, but handing back the fd is what a streaming writer needs, and it keeps ownership of the descriptor explicit.

`write_temporary_bundle_file` then becomes a thin wrapper. It creates the file and fills it. On failure it removes the file through `remove_temporary_bundle_file(uuid, name)` and then calls `remove_deck_directory_if_empty`. This means `fill_temporary_file` no longer needs the deck directory or the name. It takes the created struct for its path and only writes and closes, which matches its narrower comment. One subtlety: I move `created.file` into the fill call while still reading `created.path` and `created.name`. Only the fd member is moved, so the other fields stay valid. The error text "could not write sync server temporary bundle file" and the path it reports should be unchanged, because `path` is computed with `child_path(name)` exactly as before.

Elsewhere, the header has to declare the struct and the new method, and `base/unique_fd.h` has to be included there. The SQLite store's spool opening will build on the new method. It will also need its own cleanup for a discarded spool, since the file no longer removes itself. That cleanup probably also registers a leftover when removal fails, and it needs a look when I wire it in.

Tests should pin down a few things. Creating a temporary file yields an empty, writable file with a fresh name in a deck directory that is created if missing. An invalid kind is refused before anything is made. The write-from-memory path still returns a name whose file holds the bytes. A failed write removes both the file and a deck directory that was left empty, and reports the same error message and path as before.